Event handlers are attached with a form-level call that names the control by a string on every use, so page code keeps looking controls up by name and the form's own Load event has to pose as a control binding. I want handlers attached through the control itself, with Load getting its own hook on the form. Asking for an event a control lacks must still raise "property not found" and name the control. Separately, a handler that blocks must keep its own window answering even if other forms were built and destroyed before it.

Today a handler is wired with form.on(name, event, handler). The form resolves the name, checks that the control supports the event and stores the callback. Pages and tests all go through this, and the lesson page even lists its Form_Load as a Binding whose control is the form's own name. Each call repeats a string lookup, and the page's constructor mixes control events with a form event in one table.

I am moving registration onto the control: form.control(name).on(event, handler), with form.on_load beside the existing on_unload. The page can then keep Control references it gets once in its constructor and wire events from them. I could keep form.on as a thin forwarder, but two ways of doing the same thing invite drift. Probably no caller still needs the string form once the tests and the page are moved. Checking for an event the control lacks moves to the control too. It must still raise PropertyNotFound, and the message must name the control, so the build test covers a label, a line, a scroll bar, a command button asked for Change, and a menu entry asked for Change.

The second concern is the blocking hook. While a handler runs, rt::run_blocking_hook has to pump events so the window keeps answering, and input that arrives meanwhile waits its turn. I suspect the hook is installed per form in a way that another form's lifetime can disturb. For example, each Form's construction may claim it and each destruction may clear it, so a form made and dropped after the live one leaves the live one's handlers with no hook or a stale one. This needs a careful look at how the hook is set and reset. What I want is for the hook to belong to the form whose handler is running, set around the dispatch of that handler, so earlier or later forms cannot take it away.

The edge cases are ordering and nesting. A form destroyed before the click must not matter, and neither should one built after the live form and then dropped. A handler that ends the program or raises must still leave the hook in a sane state for the next dispatch. The existing tests for held input and for handlers that raise already cover those paths, so they only need moving to the new registration call.

Everything that calls form.on has to change. That covers the event tests here, the build tests (key handling, menus, the failing-call table, where the old lacking-event row becomes its own loop), and the lesson page constructor. The page now caches controls such as lblTitle, combo001, vscTime, the panel pictures and the companion entries, and binds Form_Load through on_load. This file needs <optional> for the new test.

The new test builds a form with a single command button and then, in an inner scope, builds and destroys a second, empty form. The button's click handler queues a call on qApp that sets a flag, runs the blocking hook, and records the flag. I store the result in a std::optional<bool>, so a handler that never ran fails differently from one that ran while the window was not answering. The test clicks the button and expects the recorded value to be true. That pins the hook to the running form regardless of other forms' lifetimes.